The alarm rule code defines its row types, text-prefix helpers and rule tables inside the same files that run the rules. Because of that, the alarm data (ids, texts, codes, levels) cannot be read, reviewed or tested apart from the evaluation logic, and the pieces cannot be shared across rule sets. Move that data into common places so each rule set holds only logic, while the alarms sent to the host stay exactly the same.

Right now this header, inside namespace pxr52, defines the Prefixed enum, the CodedAlarm row struct (key, id, two texts, which text gets the prefix, byte, code, level, advance) and two helpers. One is ac_prefix, which builds "第<i+1>路交流输入-" for AC channel i. The other is module_prefix, which builds "模块<j+1>" for rectifier j. The mode1 and mode2 power-rule sources do the same kind of thing with their own local AcCheck, DcCheck, AcRow and DcVoltRow tables and literal ids. My plan is to move the coded-alarm row type and its tables into a model rule-table header, and to move the prefix text helpers next to the other shared text helpers in alarm/rule_text.hpp. This header then includes both, and its unqualified uses keep resolving because everything stays in pxr52. I am keeping kAbsentAlarmByte and the ac_user_alarm and dc_user_alarm accessors here, since they read the record, not the tables. Splitting the data out is better than adding more inline tables, because the power-rule files are being moved the same way.

The order of the tables is part of the host contract, so the rows have to keep their exact order and values. The counter behaviour set by `advance`, and which text takes the prefix, must not change. A test should check the prefix strings for channel and module index 0 and for a larger index. It should also check that the row fields and their order are unchanged, and that the set of alarms sent for a fixed record is the same before and after the move.